Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart. One has a validity check and a documented early close, one has only the early close, and one can neither close early nor report close errors. Every bug fix or behavioural tweak now has to be made three times, and it is easy to miss a copy. There should be a single shared descriptor owner in the platform layer that all of these places use, with unchanged behaviour at each call site.

Today this file has a private class, Fd, in its anonymous namespace. It wraps the int returned by open or mkostemp and closes it in the destructor if it is non-negative. It forbids copying, exposes get(), and has Close(), which hands the descriptor off, sets the stored value to -1, and returns true when there was nothing to close or when ::close succeeds. CopyFileNative, SetEveryoneReadWrite and ReplaceFileNoFollow use it. ReplaceFileNoFollow relies on Close() to see a failed close after writing and fsync, because that failure means the replacement did not land. Two other files hold near-identical classes named Descriptor. One adds valid(). The crypt one lacks Close() entirely.

The underlying problem is duplication, not a fault in any one copy. I am moving the class into a shared header, Types/Platform/Descriptor.h, as platform::Descriptor. It needs get(), Close() with the same semantics as here, and probably valid(), since the TypesDll copy has it and its callers may use it. This file already lives in namespace platform, so I can use the name Descriptor directly without a using-declaration. The other two files pull it in with using platform::Descriptor. Renaming my local uses from Fd to Descriptor is mechanical. Every call site still only calls get() and Close(), so behaviour here should be identical.

I could instead keep a local alias, or keep Fd and have the others include this file. But this is an implementation file with an anonymous namespace, and a header in the platform directory is the natural shared home. The shared class must not lose Close() or change its return value, because ReplaceFileNoFollow folds it into ok. The crypt file never called Close(), so gaining it is harmless there. The constructor stays explicit and the class stays non-copyable, so no accidental double close can be introduced at the new call sites.

The header needs to include <unistd.h> for ::close. I should check whether this file still needs that include for its own calls, which it probably does for fsync and the copy loop. The build files may need the header listed. A test should pin down that Close() returns true on an already-closed or negative descriptor. It should also check that the destructor does not close twice after Close(), and that the copy and replace paths still succeed and clean up their temporaries.